The About section of the sidebar is still a placeholder. The product tagline ("Find out who owns any window on your screen.") belongs to the landing view, even though it is meant to be the About page's line. I want a real About page that owns the tagline, and the landing page should show that same line as its headline so the two can never drift apart. While doing this, the landing page's text (title, subtitle, privacy note, browse label and footer) should use the app's shared primary and secondary text tones, like the rest of the shell.

Today `LandingView` declares a public static `tagline`, defined at the top of its source file, and the header comment says the About page shows the same text. The About page does not exist yet: `makeSectionView` sends `SidebarSection::about` to a `SectionPlaceholder`. So the "same text" is only a promise. Every text element on the landing page goes through a local `label(text, font, colour, parent)` helper. `makeContent` and `makeFooter` each compute a `secondary` colour once from `TextStyles::secondary(palette())` when they run and pass it in by hand. The browse row and the title pass `palette().color(QPalette::WindowText)` directly.

I'll move ownership of the tagline to the About page. Brand identity is the About page's concern, and the landing page is the one that borrows it. The code also allows the other direction, letting the About page read `LandingView::tagline`. That would make a shell-level view depend on an inspection view, which points the dependency the wrong way. So I drop the static and its definition from `LandingView`, and the title reads `AboutView::tagline` instead. A short comment at that spot records that it is the About page's line.

Then I'll replace the colour-passing helper calls with the shared `TextLabel`, which takes a `TextStyle` and a `TextTone`. The sidebar's `BrandFooter` is moving to the same widget, so the two views end up styled the same way, and the two local `secondary` variables go away. Two labels need more than a style can express. The title wants `largeTitle` in `QFont::DemiBold`, and the browse text wants the existing `browseFont`. For those I construct the label with the nearest style and then call `setFont`. I still need to check whether `TextLabel` reapplies its style font on a font or palette change event. If it does, those overrides would be lost. After the conversion I'll also check whether `label` has any callers left in this file. If none remain, it should go rather than sit there unused. `version_` now receives a `TextLabel`, so its declared type has to accept that. It is probably a `QLabel*`, which is fine.

The alignment and word-wrap loop over title and subtitle stays as it is. I'll give its initializer list an explicit `QLabel*` element type so the loop body clearly works with plain `QLabel` calls. The privacy text is only re-wrapped across source lines; its wording does not change.

Other pieces have to move with this. The About section needs a real view, so `makeSectionView` returns the new About view for `about`. Settings is routed through `makeSettingsTabs`, which should build the real tabs instead of a placeholder. The root-view test helper that maps the current section view back to a `SidebarSection` has to recognise those two types, or it will fail the placeholder assertion. The Links module gains the maker's other products, which the About page names. The landing header loses the `tagline` declaration and its comment.

For tests, the landing test is the important one. It should search the shown view's `QLabel` children and assert that one of them has text equal to `AboutView::tagline`. That pins the shared-headline contract without hard-coding the sentence in two places. I'll rename the existing `ControlsExplainThemselves` test to say so and keep its tooltip checks unchanged. That also confirms the swap to `TextLabel` keeps the title findable as a `QLabel`.